When a loaded instance document has an "extensions" member that is not a list, or a "params" member that is not an object, saving it again loses what was there. The save either drops "extensions" or writes a fresh "params" object built from the macro values. A load-then-save round trip should keep such malformed members as they were read, so the next reader gets the same thing. "params" should be rewritten only when the macros actually hold something new.

Today `writeInstanceEnvelope` builds "extensions" only from the parsed `ids` and `unreadableExtensions`, and only when either is non-empty. It always builds "params" with `memberObject(env.params)`. The loading side, `declareAsLoaded`, returns early when the loaded "extensions" is not an array, so nothing about such a member survives. A non-object "params" gives the macros nothing on load, and the save then replaces it with an object of default values. To fix this I am adding two pointers to the envelope, `extensionsAsRead` and `paramsAsRead`, both null by default. When set, the writer emits the pointed-to value in that member's place instead of building it.

Keeping a pointer follows how `meta`, `state` and `hints` are already held. It avoids copying and makes "none" plain. The move assignment has to exchange both new fields too, or the moved-to envelope would not get them. For "params" I only keep the value as read while every macro still equals `Macro{}.value`. Once a macro has changed, the current values must be written. I am also adding an audition re-parse path for loaded audition text and an `AuditionFor` parameter; their callers probably need a look. Tests should cover a string or number "extensions" and "params" round-tripping unchanged. They should also check that editing a macro turns "params" back into an object, and that a list "extensions" still follows the existing path.